Today a user can create or rename an item to a name that starts with the service's own reserved hidden prefixes, the ones for partial and set-aside items. The clean-up at the next unlock would then delete or rename that item. Names beginning with those reserved prefixes, including after trimming, should be rejected as invalid. Other hidden names, even ones starting with ".vault-", must still be accepted.

The service already trims names and accepts hidden names such as ".notes". It relies on reserved hidden prefixes for its own bookkeeping. There is a partial prefix, which also names the "sync" marker kept at the volume root, and a prefix for items set aside during a replace, probably used in the copy-onto-itself path that a companion test now covers. The clean-up run at unlock treats anything starting with those prefixes as its own. A user item named ".vault-partial-Notes" would be lost or renamed. So validatedName has to refuse these names and return empty, which the tests use as the invalid result.

The check must run after trimming, so "  .vault-partial-x " is caught too. It must compare against the full reserved prefixes, not a bare ".vault-", because ".vault-notes" is a legitimate name and has to pass. I'd reuse the existing prefix constants, such as FileService::partialPrefix, rather than repeat the literals. The data rows should cover each prefix, the trimmed case and the near-miss name.